When a second start finds a running instance that does not answer Raise, it then keeps waiting for that instance's name to be released, which drags the whole start out too long. The start should finish within about a second even in this case.

Right now TakeNameWhenReleased reuses kRaiseTimeoutMilliseconds as its window. It calls TakeName and sleeps kNamePollMilliseconds between tries. So after the Raise has already waited its full timeout, the start waits that same amount again. The worst case is twice the Raise timeout. I could shorten kRaiseTimeoutMilliseconds instead, but that would also cut the time a live but slow instance has to answer Raise. Then more starts would wrongly decide nobody answered. The two waits mean different things, so I'm giving the release poll its own constant, kNameReleaseWaitMilliseconds at 400. I need to confirm that the Raise timeout plus 400 really stays under a second, because the new comment claims it does.

The loop tests elapsed time before each try. The last round can therefore overrun by one sleep plus one bus call, which is fine. The header comment for ClaimSingleInstance still says the name is taken if released within kRaiseTimeoutMilliseconds more, so it has to change too. A test should check two things: a name released inside the 400 ms window is taken, and a name that stays held ends the poll in roughly that time.